Converting a SWF to XML today builds the whole document tree in memory before any text comes out. For large movies that costs a lot of memory and time. The output should be written straight to text or to a file as the tags are read, byte for byte what the tree-based save gives now, indented or not. Tags whose writers cannot follow document order must still produce correct output, and callers need a way to get the XML as a string or a file directly.

SaveToXML loops over the tags and calls WriteTagElement into the Movie node. It then writes trailing bytes as hex text built by BinToHexText. When Movie is backed by a streaming writer, that writer refuses out-of-order calls with EXMLOrderError. Some tag writers probably still set an attribute after adding a child, or use DOM-only operations. Rewriting every tag writer first is not realistic. So for each tag I take a mark on the writer and remember XMLSettings.FileCounter. If WriteTagElement throws EXMLOrderError, I roll the stream back to the mark and restore the counter, so any data files get the same names again. Then I write the tag into a throwaway TXMLDocument and copy that element into the stream with CopyElement under Movie.WriterId().

When there is no writer, meaning a plain DOM, or when the writer is Strict, I call WriteTagElement directly. Strict exists so that tests and callers can find the offending tag writers instead of hiding them. The trailing bytes go through SetHexText, which takes the raw data on both backends, so no intermediate hex string is built. I also add SaveToXMLText and SaveToXMLFile, which create a TXMLWriter and finish it. Tests should check three things. Streamed output should equal the DOM save for movies that include a tag taking the fallback path. The file counter and data-file names should match. A Strict writer should let the order error escape.